The test helpers that write PNG fixtures and raw byte files sit inside the gtest scratch-directory code, and the stb writer implementation is compiled there too. The rendering tests save captured frames with their own direct stb call, which hard-codes three channels and drops the result, so a frame that fails to save goes unnoticed. Image writing should live in one place, usable without gtest and reporting success or failure. Each test caller should then check that result and name the path, so a failed write is always reported as a test failure.

Today the scratch-directory file defines STB_IMAGE_WRITE_IMPLEMENTATION and owns make_image, make_atlas, make_background, write_png and write_bytes. The two writers are void and use ASSERT_NE and ASSERT_TRUE. In a void helper a fatal assertion only returns from the helper, not from the test, so it behaves like a non-fatal check anyway. Meanwhile save_frame in the render harness includes stb_image_write.h itself, passes a fixed 3 as the channel count, and ignores what stbi_write_png returns. That gives two ways to write a PNG, and one of them never reports failure.

I will have write_png and write_bytes return bool and move them, with the image builders, out of this file. Probably they go to a shared helper that owns the stb implementation and has no gtest dependency, but I still need to check where that ends up and that only one translation unit defines the implementation. Here I keep thin wrappers, write_png_checked and write_bytes_checked, that do EXPECT_TRUE on the result and stream the path. I use EXPECT rather than ASSERT because it is honest about the real effect, and it works inside the lambdas in name_cases and the fixture builders without needing a return. save_frame calls write_png directly under EXPECT_TRUE, so it now takes the channel count from the frame. I need to confirm captured frames really are three-channel.

Every caller across the setup and render tests moves to the checked wrappers. That covers write_card_files, the per-format upload cases, png_with_width, truncated_png, make_bad and the name cases. The empty-string case matters: writing zero bytes must still count as success, as out.good() did before. A test should pin down that a write into a missing directory returns false, and that a normal write returns true and reads back byte for byte.